Calling vanish(), comeBack() or stop() from an onEvent or onVerdict callback currently hangs or fails, because those callbacks run on the camera's own thread. Callbacks should be able to make the camera vanish, come back or stop, with the owner's later stop() finishing the shutdown.

Callbacks run on the camera's thread. submit() locks mutex_ and hands the request to that thread, and probably waits for it, so a callback that calls vanish() or comeBack() waits on itself. stop() sets stopping_, writes to wakeFd_ and presumably joins thread_, which cannot work from that same thread. When submit() finds it is already on the line thread, I run vanishNow() or comeBackNow() directly, returning true after vanishNow() and comeBackNow()'s own result otherwise. stop() on the thread only sets stopping_ and returns, because a thread cannot join itself; the loop ends after the callback and the owner's stop() joins it. The options comment needs to say this. A non-joinable thread_ has a default id, so neither check matches when the camera is not running.

In vanishNow() I also move pty_.close() after present_ = false and removeLink(). That way the link is probably never left pointing at a closed pty. Tests should cover callbacks that call vanish(), comeBack() and stop(): none may deadlock, and the owner's stop() must still end the thread.